Converting an older (layout 1) store fails or produces an invalid result when an older writer stored list runs longer than the run limit that layout 2 requires. Such files should open and convert cleanly, so that users are not left unable to upgrade them.

Right now the conversion reads each stored run into `entries` and hands the whole vector to `m_out.WriteListRun` in one call, starting at `first`. Layout 2 expects every run to hold at most `Store::kListRun` entries. Some older writers never bounded their runs, so an oversized legacy run gets carried straight into the new file. Meanwhile `RunProblem` rejects any run with `count > kListRun`, so those legacy files are refused before conversion can even happen.

I'll split each legacy run into pieces of at most `kListRun` entries. Each piece gets the start index `first + k`, so the element positions stay the same. Rejecting the files instead would strand valid user data. The `lengths` bookkeeping stays as it is, since it already uses the full entry count. An empty run produces no writes, which is fine because `RunProblem` already rejects a `count` below 1.

The check in `RunProblem` must also relax, applying the `kListRun` bound only when `Checked()` holds. The file-size check still bounds these runs. A test should convert a layout-1 run longer than `kListRun`, including one that is not an exact multiple of it. It should confirm the output runs are correctly bounded and indexed, and that the list reads back identically.